Source formatting in the shell's settings code, and in its neighbours in the shell (the Preferences dialog and the main window), is uneven. Many one-line function bodies sit on the same line as the signature. Some statements run well past the line width used elsewhere, such as the nested style ternary in StoredStyle and the call in StoredBufferSize. I want these files reformatted to one consistent style: function bodies on their own lines, long expressions wrapped within the line limit. This makes the code easier to read and review, and formatting noise stops showing up in unrelated changes. Behaviour must not change at all.

The settings functions work as they should. StoredStyle maps the stored value 1 to Small, 2 to CommandLine and anything else to Standard. StoredBufferSize reads "Buffer" with a default of 16384 and clamps it through FitBuffer between kMinimumBuffer and kMaximumBuffer. The Store/Stored pairs for Independent, PermanentHistory and Position read and write integers with ReadInt and WriteInt. The trouble is only how the code is laid out. Short functions are written as single lines. StoredStyle's chained ternary and the cast-heavy call in StoredBufferSize go past the width the rest of the code keeps to.

I am applying the formatter's rules consistently rather than tidying a few spots by hand. So every one-line body moves onto its own line, with the closing brace on a line of its own, and the chained ternary is wrapped with its branches aligned so the 1, 2 and fallback cases read top to bottom. Doing this by hand would drift again. Running the same style over the settings file, the Preferences dialog (ButtonOf, OpenPreferences, the long CheckDlgButton in WM_INITDIALOG) and the main window (TextOf, ReadCurrentDirectory, CreateOutputWindow, UtilityChosen, HistoryChosen) keeps them in step. The new command bar test file, which drives the window through StoreStyle, CreateMainWindow and the message pump, is already written in that style.

The edge cases all come down to keeping every expression token-for-token the same. The ternary order must stay as it is so that 0 and any unknown value still fall through to Standard. The 16384 default and the clamp stay untouched. StoredPosition still builds POINT from Left then Top, and the Top-before-Left write order in StorePosition is not touched. In UtilityChosen and HistoryChosen the "+ 1" for the terminator now lands on its own line after wrapping, and I need to make sure it still belongs to the size expression and not to the fill character.

No new test is needed for layout alone. The existing tests must pass unchanged. The command bar tests exercise StoreStyle, the buffer size, the Preferences dialog and history selection, so they cover the reformatted paths. The build should also show no new warnings.